Calls that worker threads hand to the UI thread currently travel as queued Qt functors. Each one holds shared references to the inbound-call state and to its own hand-over. Calls should reach the UI thread strictly in hand-over order, and pending calls should live only in state we own under our lock. Neither their order nor their lifetime should depend on Qt's event queue.

Today `Dispatch` takes `FLock`, returns early if `FClosed` is set, and then posts a lambda to `FBridge` with `Qt::QueuedConnection`. The lambda captures `shared_from_this()` and the hand-over, and the worker then waits on `FChanged` until the call is done or the bridge closes. Which call runs, and when its references are dropped, is therefore up to Qt's queue, not `FLock`. A queued functor that Qt discards still owns a `TInboundCalls` reference and releases it on Qt's schedule.

I'll push each hand-over onto an `FPending` deque while holding `FLock`. Workers then post only a parameterless queued invocation of a `Q_INVOKABLE` slot on `TScriptGate`, which means the class needs `Q_OBJECT` and the build has to run moc on that header. On the UI thread, `DeliverNext` pops the front entry under the lock and runs it outside the lock. It returns quietly if the deque is empty. The slot copies `FInbound` into a local first, because the call may destroy the bridge that owns it.

Entries still pending at `Close` need a look, probably through whatever `CallOnUiThread` does once the bridge is closed. Tests should check that calls from several workers run in hand-over order, that a call which destroys the bridge does not crash, and that closing the bridge with calls still queued wakes every waiting worker.